Today the terminal front always builds the fallback adapter, whatever terminal it runs on. That is wrong for Tolvane, TM40 and TM7 terminals, which each need their own adapter. The front also offers only the device-type query. Callers cannot reach the rest of the adapter's operations through it, and there is no single call that performs a whole engine firmware upgrade with the setup and cleanup done in the right order.

The front should pick the right adapter by model, OS and version. It should forward every adapter operation. It should run a complete upgrade and report a wrong-board image as a distinct error that a technician can fix by choosing another file.

At present SetupTerminalInterface only checks whether a current adapter exists and, if none does, creates a CFerrixInterface and traces that. The header comment says this plainly ("until the selection by model lands"). The front exposes CurrentTerminalInterface, SetupTerminalInterface, ReleaseTerminalInterface and InstallTerminalInterface, plus the device-type front function. Every other adapter operation has to be reached by getting the pointer and calling it directly. Nothing handles an empty adapter in a uniform way, and nothing sequences an upgrade.

The selection works in two stages. First, the front makes a Tolvane probe, whose GetModel succeeds only when its library loads. If it succeeds, the probe becomes the current adapter; if not, it is destroyed. Otherwise a CTavoInterface reads the model, OS name and OS version. I put the choice in a small rule table, using case-blind prefix matches where a null field matches anything. "TM40" with "PocketPC" "5.01" or "WINCE" "5.00" gives CTM40WMInterface, "TM7" gives CTM7Interface, and anything else gives CFerrixInterface. A table keeps the order of precedence visible and keeps the trace lines next to their rules, which a chain of ifs would scatter. If an adapter already exists, it is kept. The status is the model query's status when that fails, in which case no adapter is made and the next front call tries again. Otherwise it is the OS query's status. I need to document this carefully, because a failed OS query still yields an adapter while returning a failure.

For the front functions, I give each one the same shape. It ensures an adapter exists, then forwards its own arguments. The open question is what to return when there is still no adapter. The query-like calls return the setup's status, so that the caller sees why it failed. The mode, system I/O, port and device-type calls return E_FAIL. BootTerminal returns nothing. Each call traces its own line, and I list which group each belongs to in the header so the split is not left to guesswork. ScannerToDownloadMode is SetMode(InternalScannerId(), 1). ScannerToOperatingMode is the adapter's InitScannerInterface. RequestScannerVersion maps to ZenraRequestVersion.

FlashwrightFirmware is the bracket around an upgrade. A null port fails with E_FAIL before anything is done. After that the steps run in order: keep-alive on, scanner interface init, system I/O open, port taken from the data-collection service, download mode, the adapter's UpgradeFirmware for the scanner phase only, port given back, operating mode, system I/O closed, keep-alive restored. A failed step skips the later ones. Keep-alive is always restored, however, and system I/O is closed whenever it was opened; forgetting either would leave the terminal awake or the I/O held. A null scanner driver or image means nothing is upgraded and the system I/O status is returned. The co-processor arguments are accepted but unused.

For errors, I add E_SCANNER_INVALID_BOARD (0x83F20003). A board missing from the image's table is the one upgrade failure a technician can recover from by choosing another file, so it must pass through unchanged. Every other upgrade failure collapses to E_FAIL. I also need TakeTerminalInterface so tests can lift the current adapter out, wrap it, and install it again. With that, the InstallTerminalInterface comment no longer refers to the selection.

Tests should cover the following. Each rule row is chosen, including a case-insensitive prefix. The Tolvane probe takes precedence. An existing adapter is left alone. A model-query failure leaves no adapter and retries on the next call. Each front function's no-adapter return and trace are checked. For the bracket: a null port does nothing, and a failure at each step skips the right later steps while keep-alive is still restored and system I/O is closed only when it was opened. Finally, the invalid-board status comes through as itself and other failures come through as E_FAIL.